Writing tags can damage files in three situations. First, a v2.4 header can set the footer flag even though the file holds no footer. The bytes after the tag area are then audio, but writing the tag, whether in place or after growing, puts a footer over them. Second, asking for more padding than a 28-bit syncsafe tag size can express must fail cleanly and leave the file untouched. Third, attaching a stored tag whose header declares more bytes than its source file holds must fail with an I/O error and leave the target file unchanged.

Today `write_header` writes the tag header and any extended header. When the header declares a footer, it also writes a footer at the end of the area, where growing has moved the old one. That assumes a footer really sits there. If the footer flag is set but the file ends its tag at the area's end, the next bytes are audio, and writing a footer clobbers them. This happens in both paths, rewriting in place and growing through `insert_space`. The writer has to respect what the file actually holds, not only what the header says. The footer should be written only when one was present to begin with, so the file keeps the layout of header, area and audio.

The size limit is a different problem. Tag sizes are stored as 28-bit syncsafe numbers. If padding plus frames goes past what that field can hold, encoding would give a wrong size. I want the check done at planning time, before any `insert_space` or `move_down` touches the file, and reported as an invalid argument, not an I/O error. A check made after moving blocks would leave a half-rewritten file.

For attach, the source tag is copied into the target with `copy_between`. A header that claims 5000 bytes when the file is much shorter only shows up as a short read partway through. By then the target has probably already had space inserted. So I want a range check that asks whether [offset, offset + count) lies within the file's length, run before anything is allocated or copied. That check also fits in the reader before `read_frame_data` allocates `stored` bytes. To share it, I'll move `read_exact` (now duplicated in two files), `put_be32` and `frame_extra_length` into common helpers exported from the io module.

Edge cases. The missing footer must be handled for a write that fits in the existing area and for one that grows it. I'll cover both by rewriting the same file twice, first with a two-byte title and then a 500-byte one. The over-limit case should use a tiny tag, so the failure clearly comes from the requested padding and not from the frame contents. For attach, the source is only a header and one short frame, declaring far more than the file holds.

The tests should pin down three things. After each write in the footer case, the file length equals 10 plus the tag size plus the audio length, and the bytes right after the area hash the same as the original audio. The over-limit write returns `ID3_ERR_INVALID_ARG` and leaves the file byte-identical. The attach from a short source returns `ID3_ERR_IO` and leaves the target byte-identical.